The graphics settings dialog has no supported way to list what the Direct3D context found for each display adapter. It has to reach into the context's internal tables, and it can end up reading a table that was freed with an earlier context. The dialog should get, for each adapter the context counted, a read-only view of its description, its fullscreen modes, its windowed mode count, its anisotropy support and maximum, and its multisample types. Asking past the last adapter should give nothing. After the context is freed and made again, the dialog should see the new adapters.

Today the context builds its per-adapter tables once and frees them whole. The test ContextIsMadeOnceAndTablesAreFreedWhole checks that the memory counter returns to its starting value. The settings dialog needs the same facts, but nothing gives it a stable, bounded view. If it keeps pointers into those tables, FreeDirect3DContext leaves it holding freed memory. If it does its own counting, it can drift from what the context counted. So I want an accessor on gDirect3D. It returns a read-only DisplayAdapterInfo by index, or nullptr when the index is at or past GetDisplayAdapterCount.

The view should point into the context's existing tables instead of copying them. That way the count and the modes are exactly what the context counted. It also keeps the freed-whole property, because the view adds no allocation of its own that must be released. The cost is that a view is only valid while its context lives. I accept that and the test holds to it: it fetches views afresh after FreeDirect3DContext and a new Start, and does not reuse the old pointer. Whether the count accessor already exists, and how the dialog code reads adapters today, I still need to check. Call sites that touch the tables directly should move to the view.

The fields follow what the dialog shows. They are description, fullscreenModes with fullscreenModeCount, windowedModeCount, capabilityFlags tested against kAdapterCapsAnisotropic, maxAnisotropy, and multiSampleMask with one bit per supported sample count. Adapter B takes the caps of GpuDefaultAdapterModel(1, true), so it should report no anisotropy, a maximum of 1 and an empty mask. That covers the fallback values, not just the rich adapter.

The test should use two adapters. A has two fullscreen modes in different formats (kX8 and kA8, seen as 22 and 21) and multisample types 2 and 4. B has one mode and default caps. The test checks each field against the expected values, with the fullscreen modes written as width x height / format so order and format are both fixed. It checks that index 2 returns nullptr. It then frees the context and starts a new one with a different first adapter, C, whose only fullscreen mode is 1600x1200. The view must report C and that mode, and nothing carried over from A.